Brace expansion in watch glob patterns, which come from the language server, is not bounded well enough. Each brace group costs a level of recursion and a full copy of the pattern, however long the pattern is. The only check on the number of alternatives runs after each one is already built. Nothing limits what many patterns cost together across a server's registrations. A server that sends a long or heavily braced pattern, or many of them, can drive stack and memory use up without limit. Expansion should refuse such patterns early, with a clear error, and should keep the same results for ordinary patterns.

Today `expand` scans for the first top-level "{", skipping classes, and splits its options at top-level commas. It joins head, option and tail into a new string and calls itself on each result. The only check is `kMaxAlternatives` (256), made when a brace-free text is about to be appended to `out`. So recursion depth follows the number of brace groups in the whole pattern, not how deeply they nest. A pattern of many consecutive "{a}" groups recurses once per group, and each level copies the entire remaining text. The 256 check also does nothing about how long each text is or how much work is spent before the first result reaches `out`. Nor does anything limit the pattern's own length.

I want to replace this with a single left-to-right descent. `sequence(depth, out)` reads literal runs and appends them to every text built so far. On "{" it recurses once per option and stops at "," or "}" only when depth > 0, so top-level commas and stray "}" stay literal as they do now. Recursion then happens only for nesting, and I can cap it with a depth limit that gives its own message. Before each product is built, I check that the options' count and the product `out.size() * options.size()` stay within `Glob::kMaxAlternatives`. A pattern that would blow up is refused before its product is allocated. A plain byte limit on the pattern comes first, in `parse`. Classes are still copied whole through `class_end`, so "[{]" is a literal brace. An unclosed "[" stays a single literal byte, and an unclosed "{" gives the same error text as before. An empty option such as "{,x}" yields an empty string, as the split did before.

A per-pattern bound is not enough, because a server can register many patterns. The registrations code needs to hold a running total of alternatives and expanded bytes, and to refuse a pattern that would push the total past a cap. Checking this by parsing first would do the expansion anyway. So I am adding a `Measurer` that walks the same grammar and returns (alternatives, bytes) without building any strings. A sequence multiplies the count, and the bytes become `out.bytes * n + options.bytes * out.alternatives`. An alternation adds. It applies the same depth and count checks, so the numbers cannot overflow: the count is never allowed past the limit before it is multiplied. `Glob::measure` wraps it with the same length check, and `parse` records `expanded_bytes_` so the totals can be subtracted again.

Keeping two walkers is some duplication. The other option, measuring by expanding, defeats the purpose. Folding both into a templated walker would hide the simple arithmetic. The two must agree exactly, because registrations subtract a parsed glob's `alternatives()` and `expanded_bytes()` from totals that were admitted using `measure`.

Elsewhere, the header needs `Size`, `measure`, `expanded_bytes()`, and the constants `kMaxAlternatives`, `kMaxBraceDepth` and `kMaxPatternBytes` made public on `Glob`. The old file-local `kMaxAlternatives` goes away. `Registrations::add` takes an optional list in which refused patterns are reported. It also has to handle re-registration under an existing id, so the old entries do not count against the new ones.

Tests should check that `measure` matches `parse`'s alternative count and byte total for a spread of patterns: nested, consecutive, empty options, classes that contain braces. They should check that nesting one level past the depth limit is refused while that limit itself is accepted, and that a long run of consecutive groups expands without deep recursion. A product just over the alternative bound must be refused, and one exactly at it accepted. A pattern over the byte limit must be refused by both entry points. Ordinary patterns must expand to the same texts in the same order as before.